Several order-dialog tests that depend on a database routine failing are skipped when they run against the server, because the failure can only be forced in the embedded engine. The card-cancellation tests go further and run only on the embedded engine. So the server never checks that a failed package call leaves the order untouched, keeps the dialog open, and does not void the card. These cases should run on every engine, with the routine failing on the server too, so that both engines are held to the same behaviour.

The dialog fixture, DialogosPedidoTest, already runs on each engine through EmCadaMotor. Two of its tests, the refused move and the failing cancel, start with a noServidor() check that skips them with kFalhaSoNoArquivo. They inject the failure with nexor::db::setRoutineFault on *conexao and remove it with clearRoutineFaults. That switch only reaches the embedded engine's own routine bodies. The server runs its own body of NEXOR_VEN.PKG_PEDIDO.CANCELAR or MOVER_PEDIDO_EMPRESA, so on the server the fault would do nothing and the tests would fail for the wrong reason.

CancelamentoCartaoTest derives straight from checkout_test::CheckoutDatabase and uses TEST_F, so none of its card scenarios ever reach the server. It has the same fault-switch problem in NoVoidForAnOrderThatStayedOpen.

The library fixture is gaining falhaNaRotina and semFalhasNasRotinas. On the embedded engine they fall back to the fault switch. On the server, falhaNaRotina looks the routine up in pg_proc and keeps its pg_get_functiondef text. It then replaces the routine with a plpgsql body that raises ORA-20999 and the given message. semFalhasNasRotinas puts the saved definitions back. So every setRoutineFault and clearRoutineFaults call in this file becomes a call to these helpers, and the noServidor() skips go away. I prefer this to adding more server-specific branches, or to keeping a trigger-based workaround per test. One helper pair covers both engines, and a test reads the same on each.

For the card fixture, I wrap it in nexor::test::EmCadaMotor<checkout_test::CheckoutDatabase>, switch every case to TEST_P, and register it with NEXOR_ON_EACH_ENGINE next to DialogosPedidoTest. The base SetUp can probably skip a run, for instance when no server is available. After CheckoutDatabase::SetUp I return early on IsSkipped(), so I don't seed the API, set the session user, or attach the module on a skipped run. registerDatabaseRoutines stays ahead of the base SetUp. TearDown calls semFalhasNasRotinas instead of clearRoutineFaults.

Edge cases. Several tests inject a fault, check the failure, clear it in the middle, and then expect the real routine to work again. AFailingCancel does this before setting up a card, and NoVoidForAnOrderThatStayedOpen does it before the provider-unavailable part. On the server that only works if restoring the saved definition really brings the routine back, so the mid-test clear matters as much as the one in TearDown. If a test fails before it clears the fault, TearDown still restores the routine. The saved list is emptied after each restore, so a second call in TearDown does nothing. One thing still needs a look: on a skipped server run, TearDown's fallback on the embedded path dereferences *conexao, and I should confirm conexao is valid when SetUp bailed out early. I should also check whether kFalhaSoNoArquivo is still used anywhere once these skips are gone.

The tests should pin down, on both engines, the following. A move with a failing package throws nexor::db::Abort and leaves pedidosDaEmpresa(2) unchanged. A failing cancel keeps the dialog open, with Cancelado false and SITUACAO still "E". A cancel that fails inside the package makes only the payments GET call and never voids the card. After the fault is cleared, the real routine works again within the same test.